Pages, files and folders whose names a zip cannot keep as they are can be brought into an archive today. Examples are a name holding a backslash, which zip readers treat as a folder separator, or a name starting with a drive letter and a colon. Once in, such a name is stored differently or not at all, so the archive may not write back correctly. Such names should be given a storable name when they come in, and the user told of the renaming. A page whose companion folder holds such a file should be refused, because the page refers to those files by their exact names.

Right now copyPage takes a page's name from ArchiveStorage::storablePageFileName(originalName) and only avoids clashes with names already in the target, for the page and its companion folder. Nothing checks whether the zip writer can store that name. A backslash or a drive-letter prefix passes straight through, and the trouble only shows up later at write-back. The zip layer has storingProblem to say whether a relative path can be stored as it is, and storableName to replace offending characters or return empty when nothing helps. I'll use both.

For the page itself I test the storable name. If it has a problem, I swap in storableName's result before the clash loop, so nextPageFileName still sorts out collisions. If that comes back empty, I refuse with NameNotStorable and the source path. After a successful copy I keep a notice, NameMadeStorable with the original and the new name, in a new m_notice that gets cleared with the other state at the start. The caller in the add-pages command shows it among its refusals.

Companion files are a different case. The page's HTML points at them by name, so renaming one would break the page, and it gets refused instead. The folder's own name follows the page's name anyway, so I test each file under a placeholder folder "f" plus its path relative to the companion. That way only the inner names are judged.

Tests should cover a page renamed from "x\y.htm" and one from "C:news.htm" with the notice shown. They should also cover a page whose folder holds "p\q.png" being refused with nothing left in the work folder, and the archive writing back with the expected entry names.